BMM export finds the chart's file through a host callback that only hands back a file-name string. That keeps a second copy of "which file is this chart" outside the session. The export should instead read the chart's save location from the session that tracks it. It must still refuse, with its message, when the chart has never been opened or saved since the last New. The tests should set that location the same way.

At the moment `FormatCommands::ExportBmm` calls `hooks_.chartFileName` and treats a missing hook or an empty string as "not saved". It then converts the QString with `LocalPath` before calling `ExportBmmFiles`. The test fixture fakes this through `Host::chartFile`, which is wired into the hook. Meanwhile the document commands are moving their file state (`saveTo`, `opened`, `folders`) into `session_.File()`. So the hook is now just a round-trip through `commands_->SaveFileName()` to data the session already holds.

I'm dropping `chartFileName` from `FormatHooks` and reading `session_.File().saveTo` directly. It is already a `std::string` path, so no conversion is needed. The empty check keeps the "BMS形式で保存してから実行して下さい" prompt. The main window's hook assignment has to go too. In the tests I'm removing `chartFile` and its hook, and setting `f.session.File().saveTo = f.home.file("song.bms")` instead. The tests still need to pin down three things: no chart file means only the prompt is shown, a saved chart produces song.BML beside it, and a bad tempo with a chart file set gives a single error prompt. Import clearing the save path is probably still handled by `ForgetFileNames` through `resetChart`, and that needs a look.